The end-to-end tests for the file commands leave three user-visible paths unchecked. The ZIP dialog's "only selected files" option is never tried; every case runs with nothing selected and only confirms the option is greyed out. Copying into a target whose resulting paths would be too long for the system has no test, so nobody would notice if such files were silently written under a shortened name. The identical-files search has no test at all. I want tests that pin down what users see and which files exist afterwards in each of these situations.

Today each ZipCase gives a label, the path typed into the archive-folder field, whether only changed files are packed, and the expected sorted names. The test starts the app on the src folder with three files, opens the ZIP dialog and asserts that control 1045 is disabled because nothing is selected. To cover the selected-files option I add an onlySelected flag and a case that selects a.txt and c.txt and expects exactly "a.txt" and "sub/deep/c.txt" in the archive. The assertion on 1045 becomes "enabled exactly when selected", because the option should be offered once two or more entries are selected. In that case the test clicks 1045 before filling in the other fields.

Selecting rows is the awkward part. The list view belongs to the program under test, so LVM_SETITEMSTATE needs an LVITEM that lives in that process. I allocate one with VirtualAllocEx, write a state/stateMask of LVIS_SELECTED into it, send the message for every row whose first column ends in one of the wanted names, and free the memory again. That is why windows.h and commctrl.h are needed. Matching on the end of the text rather than on the whole text keeps the helper independent of how the column shows the folder part. Simulating Ctrl-clicks would also work, but it depends on row geometry and focus, and sending the message directly does not.

Clicking a checkbox while the dialog's worker is still scanning touches the same dialog members the worker reads. Until now the worker wrote m_strCommon itself. The dialog side now takes the scanned folder over only in OnScanDone, and OnOnlyChanged ignores clicks once the run has started. I still need to check that the selected-files handler follows the same rule. The test waits for OK to be enabled before clicking, which keeps it on the documented path.

For copying, I build a target folder whose name is 250 minus the root length characters of 'd', plus a source file with a 40-character name, so that file's destination path is clearly too long. The test expects a "Warnung" box containing " ist zu lang !", then "Es wurden 1 Dateien kopiert.", and a.txt copied correctly. The point is that the long file is refused rather than truncated into some other name. AnswerBox probably closes each box and returns its text, but that still needs a look in the support code.

The identical-files command (32779) gets a table of cases. a.txt and b.txt hold "same", and sub\c.txt holds the case's content. For each pair the test waits for OK to be enabled, since the comparison runs in the background. It checks the upper (1006) and lower (1008) file names and answers with IDOK to keep both, 1019 to delete the upper file or 1022 to delete the lower one. Deleting the upper file twice should leave only c. Deleting the lower file at a=b and then keeping both leaves a and c, and the b=c pair must then never be offered. For the no-match case b holds "other" and c holds "diff", the same size as "same" but different bytes. That shows equal length alone does not count as identical, and the search should end with "Es wurden keine gleichen Dateien gefunden." in a "Meldung" box before the dialog appears.

Each case finally waits for the "Suche gleiche Dateien" window to vanish and then reads which of a, b and c still exist. This checks the files on disk, not just the prompts, and confirms that the prompts and the deletions agree.